PDF output is still produced by the Qt printer surface, which also drives real printers, previews and page pictures. PDF writing should become its own surface, separate from that printer code. Every caller that writes a PDF, including this benchmark's catalog child, must switch to it so the Qt-backed PDF path can go away.

Right now ChildCatalog builds its output with gw::QtPrinterSurface::ForPdf(pdf, gw::PaperLetter), checks that the surface exists and IsValid, and then runs gw::PrintCatalogs on it. The Qt printer header is losing its ForPdf factory, since PDF files are getting a surface of their own, so this call will no longer compile. The fix is to include print/pdfsurface.h instead of print/qtprinter.h and call gw::PdfSurface::Create with the same file name and paper code. The null and IsValid checks stay as they are.

I don't see any other Qt printer use in this file, so probably nothing else here needs qtprinter.h. I should check that the later steps in ChildCatalog only use methods from the PrinterSurface base. The same swap has to happen in the other benchmark, the desktop PDF target, the print CLI and the tests. A catalog test should confirm that the new surface still produces a complete PDF once Finish is called.